The launcher refuses to run a build reached through a link, but it still runs a build file that is a mount point. Anyone who can write a build file can mount a FUSE file system on it, for example a member of the player's group on a build an earlier launcher left 0664. That file system can report any owner and mode, such as the player's and 0700, so the usual ownership and mode checks accept it. Opening a build beneath the private directory should fail with EXDEV when the file is a mount point, and booting should report that failure instead of running the program.

Today `tarq_private_directory::open_file` resolves the parent with `open_parent`, requiring it to exist. It then calls `openat` on the leaf with `O_NOFOLLOW | O_CLOEXEC` and returns that descriptor without further checks. Links are refused at every component, but nothing notices when the leaf is the root of another mount. Because fusermount only needs to open the file for writing, write access is enough to cover it with a file system that reports whatever owner and mode it chooses. The directories along the path cannot be covered this way, since each belongs to the player or root and nobody else writes to them. Only the leaf needs the check.

I plan to hold the opened file in a `scoped_fd`, `fstat` both the parent and the file, and fail with EXDEV when their `st_dev` values differ. I'll use `release()` to hand back the descriptor only after the check passes. Comparing owner or mode would be useless here, because a FUSE mount controls both. Running `fstatat` on the name before opening would leave a window between the check and the open. Checking the descriptor that was actually opened closes that window, and the scoped holder closes the file on every failure path. If either `fstat` fails, the function also returns -1. The header comment for `open_file` needs to mention the new refusal. The boot-exec path probably opens the build through `open_file`, which still needs a look to confirm.

The test needs a real mount without root on the host. The child unshares a mount namespace, makes `/` private, mounts a tmpfs with mode 0700, copies the recorder program into it, and bind-mounts that file over `builds/mounted`. It opens the private directory inside that namespace, because that is where the mount exists. If unsharing or any of these mounts fails, the child exits with a distinct status and the test skips its checks. Otherwise I expect the child to come back from `tarq_boot_exec_beneath` with the returned status. I also expect one logged "Error in tarq_boot_exec(), open failed" report with EXDEV and "the build", and no record file.